On a keep-alive connection, the HTTP proxy builds a new header list for every request and response head it parses. That costs memory work on the hot path for each request. The proxy should reuse the header storage from one head to the next on the same connection. A reused list must hold only the new head's headers, and none of the previous head's headers may leak into the new head's view, its header lookups, or its body framing.

Today parse_http_request_head and parse_http_response_head each produce a fresh headers container per call. serve_http already keeps req_text, resp_text and request across iterations so a keep-alive connection reuses their room. The header vectors are the obvious remaining per-request allocation. I'll let both parsers accept an existing header list as an extra argument. serve_http keeps request_headers and response_headers alive across requests, moves them into each parse, and moves parsed.head->headers and resp->headers back at the end of the loop. This keeps their capacity.

The risk is stale content. The parser has to clear the list it is handed before filling it, and it has to clear it even on the path that refuses the head. Otherwise a Content-Length left over from the last head could set the framing of the next one. That framing includes body.kind and any find_header lookup. The parser needs a look to confirm that every early return clears the list first.

The test should reuse a three-header request list, one of which is Content-Length, for a head with a single header. It should check that size is 1, that the header is "B", and that the framing is None. It should also reuse a response list containing Content-Length for a 204 response, and check that the list is empty, that no Content-Length is found, and that the framing is None.